When the audio output follows the desktop default and there is no device, or the device fails, playback goes on silently. It should come back by itself once a device appears. On the PulseAudio backend of Qt 6.4, no announcement of new devices arrives, so the output can stay silent for good.

Today a default-following SinkAudioOutput falls back to playSilently() and waits for QMediaDevices::audioOutputsChanged to call onDefaultDeviceChanged. That signal is the only way back to real output. With Qt 6.4's PulseAudio backend a plugged-in device is never announced, so the output never tries again. Rather than depend on that signal, I'll add a second timer, m_retry, firing every 2000 ms. It calls the same onDefaultDeviceChanged slot, so the existing switching logic does the work. The timer starts in playSilently() and stops in openSink() once a sink opens, and also in stop() and end(), so it never outlives playback. The class comment should say that a silent output looks for a device every few seconds.

Several smaller fixes go in alongside. start() re-reads QMediaDevices::defaultAudioOutput() when following the default, instead of reusing a stale device. onSinkFailed() records the position for an output that does not follow the default. feed() checks more often while the buffer is empty and not final. Tests should pin down three things: the retry timer runs only while silent, a device opening stops it, and stop()/end() leave no timer running.